The demo house COLLADA file shipped with the test data should read through the XML reader from its first element to its closing tag, with nothing skipped. No test checks that today, so a regression on this real-world document could go unnoticed.

The existing corpus test only confirms that each document reads to its end, and it skips when the corpus is absent. Nothing pins the content of the demo house file, which is always present under VARNEL_TEST_DATA. I am also making XmlReader::DetectByteOrderMark seek to the start of the stream before it reads its four probe bytes. Without that seek, the probe reads from wherever the stream currently sits, which is probably not always offset zero. I want a test that would catch the reader starting in the wrong place or losing content partway through.

A bare reads-to-end check is too weak for that, so the test asserts on the trace. The chimney instance_node must appear twice, which shows the repeated nodes are neither merged nor dropped. The vcount text must read '4 4 4 4' and the init_from must read 'brick.png', which pins the text content. The trace must end exactly with "</COLLADA>". The first ASSERT on the chimney guarantees the trace is long enough for the final substr.